The settings round-trip fuzzer assumes the window placement is the only setting a saved file can leave out. It traps whenever any ranged setting is missing from the written file, and it expects exactly one line per setting, minus one when there is no window placement. Other settings, such as the capo, are now written only when they differ from their defaults, so the fuzzer reports false failures. The fuzzer should accept any setting that is saved only when set and is currently at its default, without naming those settings one by one.

Today the fuzzer loads settings from garbage input, saves the result into `written`, and then makes two checks. For every descriptor with a `range`, it traps if the value is absent or out of range. It then counts non-section, non-empty lines in `written.text()` and compares that count to the descriptor count, subtracting one when `loaded.windowPlacement` is empty. Both checks build in the idea that the window placement is the single optional setting. Once the capo, or any setting, is skipped at its default, the line count fires wrongly, and so does the range check when the setting has a range.

I'd rather not keep a hand-written list of optional settings. Instead I can find out which ones are optional from the saver itself: save `defaultSettings()` into a fresh `SettingsFile` once, in a static, and treat any descriptor that file lacks as written only when set. A setting counts as present if `readInt`, `readString` or `readBinary` finds it under its section and name. A setting is then left out exactly when it is optional and `setting.differs(loaded, defaultSettings())` is false. This keeps the fuzzer in step with the save code as more settings gain this behaviour.

With that rule, the range check becomes: if the value is present it must be in range, and if it is absent it must be one that is left out. The expected line count becomes the number of descriptors that are not left out. One edge case is a setting the saver always skips, even when it is set; it would be counted as expected and then trap, which is the behaviour I want. The window placement's old special case is covered, provided its `differs` compares the placement itself. That still needs a look, along with the capo's descriptor.